A BH archive whose header has a zeroed length field is treated as if it ended normally. When the length of the first header, or of a later member's header, is damaged to zero, the archive is taken as empty or complete and nothing is reported, so testing or listing it passes quietly. Only the real closing header that the writer appends should end a BH archive. Any other header with a zero length is damage, and both test and list should report it.

ReadBhHeader currently handles any header that DecodeBhHeader rejects by looking only at the signature. If the first four bytes match kBhSignature it returns THeaderStatus::End, and otherwise Corrupt. So a member header whose length bytes were zeroed still carries the signature, gets read as the end marker, and the members after it silently vanish. If that header is the first one, the whole archive looks empty. The closing header the writer emits carries the signature and the base size and is zero everywhere else. That gives me a tighter test: return End only when the signature matches and every byte from offset 7 up to kBhHeaderSize is zero, and treat anything else as Corrupt. A header that still holds a member's fields can't pass that test.

I'm not going to guess from the name length or other fields whether a member was meant to be there. The all-zero tail is exactly what the writer produces, and it is cheap to check on the fixed buffer we already have.

For the test I'll extend AnArchiveThatLostItsStartOrEveryMemberIsReported. I'll build a stored BH from a.txt, b.txt, empty.txt and c.txt, then zero bytes 4 and 5 of one header: first the header at offset 0, then the next header found by searching for the signature from offset 4. Each variant must set both Reported and ListReported. The source files move out of the arj-only branch so the BH case runs everywhere. The arj branch archives only a.txt, empty.txt and c.txt, so the extra b.txt should not affect it.